The tray icon on Linux panels that use the StatusNotifierItem protocol looks blurry at small sizes. Today the agent takes its one black-and-white application picture and scales it down to every size it offers. At the 16–24 px that panels actually show, that gives mostly in-between grey shades instead of a clear shape. The icon should look crisp at panel sizes, drawn for each size it is offered in. When the icon is installed in the hicolor theme, hosts should also be able to find it by its name, sorvane-agent-tray. When it is not installed, no name should be offered, so a host never shows a broken icon.

Right now the tests build a StatusNotifierItem from a single wxImage, decoded from icon_bw_png by a local trayPicture() helper. The app and the D-Bus menu harness do the same. The item turns that one picture into IconPixmap by scaling it to each offered size. At small sizes a high-quality downscale of a detailed picture smears into intermediate shades. The IconName property always answers an empty string, so hosts can only ever use the pixmaps.

The fix is to stop deriving small icons from one big picture. The constructor will take a vector of wxImage, one picture drawn for each size. I'll keep a wxImage overload of iconPixmaps that scales a single picture to kIconSizes and hands the result to the vector version, so the old behaviour can still be produced for comparison. The drawn pictures come from SorvaneAgentTaskBarIcon::pictures(). The XEmbed path gets a matching bundle(), so both tray kinds share the same artwork. Every caller that built a wxImage from icon_bw_png has to switch: the test fixture's putUpItem, the app's showTrayIcon, and openDBusMenu.

For IconName I considered always advertising a name, but a host that cannot resolve it shows a broken icon. That is exactly what happens when the agent runs from its build folder. So iconInstalled() searches XDG_DATA_HOME (falling back to HOME/.local/share), then each entry of XDG_DATA_DIRS (defaulting to /usr/local/share:/usr/share). In each folder it looks for the PNG under hicolor at the 16x16 to 48x48 sizes, or an SVG under scalable. The name is decided once, at construction, and stored in iconName_. An icon installed later is only picked up when the item is built again. The edge cases are an empty XDG_DATA_HOME, empty segments in the colon list, and a missing HOME.

The first test needs to say what "crisp" means in a way a shrunk picture fails. For each pixmap of 24 px or smaller I'll count the pixels that are fully transparent, fully opaque white, or a saturated opaque red. At least 75% of pixels must fall in those groups. Red must cover at least a quarter of the area and white at least a tenth, so an empty or all-transparent icon can't pass. Pixel bytes are ARGB, alpha first. The offered sizes must be exactly 16, 22, 24, 32, 48, 64 and 128. As a control, the old picture run through the single-image iconPixmaps must score below 0.75 at 16 px. That proves the measure actually tells the two apart.

The second test checks the name gating. With the test environment's XDG_DATA_HOME holding no icon, IconName must be empty. Then I'll reset the item and write the 22 px PNG from tray_icon_pngs into XDG_DATA_HOME/icons/hicolor/22x22/apps. After rebuilding the item, IconName must read sorvane-agent-tray. The test removes the file afterwards so other tests aren't affected. It relies on XDG_DATA_HOME being set by the fixture, which is probably true, but std::getenv returning null would crash it, so I should confirm it.

The trayPicture helper becomes unused in this file and goes away. I also need cstdlib and filesystem for getenv and directory creation. The header gains kIconName, iconInstalled, and the vector overload of iconPixmaps. The installed theme files themselves, and the packaging that puts them there, still need a look elsewhere.